After confirming an entry window, the clerk gets no lasting word inside that window about what was saved. It should show what the last confirmation wrote, stay visible until the next save, and be readable and selectable. When it first appears it should not shift the window's fields.

Right now EntryDialog::finishSetup stores the confirm and abandon buttons and wires up the focus chain over logic_.fields(). pushValues copies each control's value into its widget. Nothing in the dialog reflects a save. On the logic side the form now keeps the text of the last save, savedNotice(), set through announceSaved, and the dialog has to display it. I create a QLabel named LSALVATAGGIO in finishSetup and make its text selectable by mouse. I give it a minimum height of one font line, so an empty label still takes its space and the first save doesn't push the fields around.

I only append it when layout() is a QBoxLayout. A dialog laid out otherwise gets saveLine() from the header and places the label itself. I set it in pushValues rather than through a separate signal, because pushValues already runs after each logic change. I only change the text when it differs, which avoids needless relayouts. The label is empty before the first save. A test should confirm a save, then check the label's text against savedNotice(), and check that the text survives later edits until the next save.